The pack and unpack commands are two near-identical copies of the same read, convert, write and report sequence, and they have drifted. A pack failure reads "IN is too large to pack", while an unpack failure reads "IN: reason", and the two success lines are built separately. I want both commands to share one flow, so argument checks, error reporting and the success line stay in step. Pack's success line should match unpack's and drop the percentage. While I'm in this file, hand-wrapped lines and one-line switch cases should be brought back to the formatter's style.

Today RunPackCommand and RunUnpackCommand each do the same work. Each checks for argc != 3 and returns Usage. Each reads argv[1] with ReadWholeFile, runs a CHuffmanCodec over the bytes, writes argv[2] with WriteFileAtomic and prints a line through Format. The only real differences are the codec call and the wording. Pack calls Encode, which returns only a bool, so its failure text is made up on the spot as "is too large to pack". Unpack calls Decode with an error string. Pack's success line also carries a ratio, with a guard for empty input. Because the skeleton is copied, any fix to the read, write or report steps has to be made twice, and that is how the two have come apart.

I'll pull the shared skeleton into one helper in the anonymous namespace. It takes argc, argv, the usage text, a past-tense verb and a conversion function that maps input bytes to output bytes and fills an error string. The error path always prefixes argv[1] and ": ". The success line is "%s %s (%zu bytes) into %s (%zu bytes)", filled with the verb, the input name and size, and the output name and size. Each command then shrinks to a single call with a captureless lambda. Pack's lambda builds a temporary CHuffmanCodec and calls Encode. If Encode fails, it sets the error to "too large to pack" and returns false. Unpack's lambda returns Decode directly, passing &error.

I'm taking the conversion as a plain function pointer rather than a template or std::function. Captureless lambdas convert to it without any trouble, and that keeps the helper an ordinary non-template function. The lambdas use auto parameters, so I'll need to check that the generic lambda converts cleanly to the exact pointer type: const vector in, vector out, string error. It should, because the conversion deduces the parameter types from the target.

The visible behaviour changes a little, and I'm accepting that on purpose. Pack's failure message becomes "IN: too large to pack", and its success line loses the percentage. That also removes the in.empty() special case, since there is no longer a ratio to divide by. Usage strings, exit paths and the read and write error handling stay as they were, since they pass straight through. Anything that scrapes pack's output, such as scripts or tests that match the old text, will probably need updating, and I should search for the old strings.

The rest is formatting. The KindName switch is expanded to one statement per line, and the bounding-box Format call is rewrapped. The same reflow is going through the related test files and headers, including the Header initializer, the long literals and the lambda arguments. A constant block is also tidied. None of these edits should change meaning, but the header tidy-up does remove kHeaderSize, so I need to check that nothing still refers to it.

For tests, I'd run pack and then unpack on a small file and check that the bytes round-trip. The success lines should be "packed A (n bytes) into B (m bytes)" and "unpacked B (m bytes) into A (n bytes)". Decoding a truncated packed file should report "IN: " followed by the decoder's reason. A wrong argument count should print the usage text for each command, and an empty input file should still pack and unpack.